The locomotion window's source files order their includes inconsistently. Qt and standard headers sometimes come before project headers, and the form's own header sits in the middle of the list. The wanted layout is the same in every file: own header first, then project headers, then Qt, then the standard library. This makes the files easier to read, and a header that does not pull in its own needs fails to compile where it is used.

In the copy-and-save menu file, QMenu, QPushButton, QRadioButton and functional come first. The project headers follow, with ir/ui/IRForm.h sorted alphabetically among them after app/MainForm.h. So the form's own header never compiles first, and if IRForm.h quietly relied on something earlier in the list, nothing would show it. I move IRForm.h to the top on its own. The project headers stay in their current relative order. Then come the Qt headers, with functional in a separate group at the end.

The sibling files of the same form need the same grouping. The result tables file, the result options file and the block-planning file each get it. In the options file, app/Windows.h drops out, which probably means nothing there still uses it; I need to confirm that before building. No behaviour changes. The real check is that every file still compiles with IRForm.h first, and that no header depends on the order of the others.